Listing a large folder, or a tree with many small folders, is slow because every file's tag is read one after another on a single thread. Listing should be able to read tags on several threads, including spreading the files of many folders across those threads. The rows, their order, the count and the total must stay exactly the same as with one thread.

Right now ListFolder walks the finder over folder\*.mp3. For each entry it calls MakeRow with one shared CId3v1Tag, opening the tag, filling size and fields and setting the Match state when MakeFileName on the tag gives back the file name. The row is built straight from the finder, so finding and reading are tied together and can only run serially. I want the folder scan kept separate: collect the names first in the finder's order, then fill each row in place. That keeps the order stable no matter which thread reads which file. Because MakeFileName currently takes the tag object, I'll build the name from the row's own fields instead. A file without a tag has empty fields, so the result is unchanged.

The header gets a jobs parameter that defaults to 1, so existing callers keep working, plus a multi-folder variant. That variant flattens all files into one work list, because parallelising per folder would starve threads on a tree of small folders. Each worker needs its own tag object, since one shared object can't be used from several threads at once. The count and the total should be computed after the reads, from the rows. The test should compare every row field between one thread and several threads. It should use hard links placed next to each other, a file held open, and a directory named like an mp3, where the held file and the directory are the rows that can't be read.